The scripted prompts used in tests miss three things. They do not record which window owns a message box. They cannot show a real box, so tests cannot check what gets activated when the box closes. They do not capture the folder the open dialog starts in. Tests need all three to pin down find-dialog focus and open-dialog starting-folder behaviour.

Today `Shown` keeps only the text and flags. `Message` ignores its HWND and answers from `answers`, or IDYES/IDOK when that is empty. `openRequests` copies the OPENFILENAMEW, but its pointers are not kept valid, so only `openInitialPaths` survives as text. I want to test that the find dialog's "Cannot find specified text." box is owned by the dialog and that the dialog stays active above the main window afterwards. A scripted answer cannot show activation handoff, so I need an opt-in `realBoxes` mode. It shows a real MessageBoxW, and a thread timer posts Enter to the focused control. The default button then answers, and `answers` are not used.

I also record the owner. I give `owner` a default of nullptr so existing `{text, flags}` initialisers keep compiling. The open dialog is about to receive `lpstrInitialDir`, so I add `openInitialFolders`, narrowed to UTF-8, with an empty string when no folder is given.